When the log file cannot be created or written, the user gets an English message built from the system's text, such as "LOG_….txt: cannot write: No space left on device". The program's other file errors, those for the state files, are already in Russian and in 1251, of the form «Не удалось записать файл «…»: …». Log-file failures should read the same way. A failed creation should also be reported as a file that could not be written, and common causes such as a full disk or a refused access should be worded in Russian. Causes without a Russian wording should still show the system's own text.

Today LogFileError::Message returns a std::string. It joins the file name, "cannot create" or "cannot write", and the reason string that came with the failed status. So a log-file failure is the one file error that shows up in English, and it uses a different pattern from the state-file reports. The struct keeps only the raw reason text. It has no idea whether that text means a full disk, a directory in the way, or a refused access, so it cannot choose a Russian wording.

I want to reuse the state-file wording rather than build a second Russian table next to it. I will include storage/file_store.h and have Message build a FileError with Action::Write, the file name, the reason and a fault, then return that error's Message. The return type becomes Bytes, since the text is now 1251. To get there, LogFileError needs a FileFault field. It defaults to FileFault::Other, so an error built without a fault still falls back to the system text. Both StartLogClick and WriteLine must copy status.fault from the LogFileStatus along with status.reason. Making sure the creator and the output set that fault for ENOSPC, EACCES and a directory at the path still needs a look. The Action field stays but no longer affects the text, because a failed creation is worded as a failed write on purpose.

Callers that compared or passed the message as std::string need checking. The records test that expects the single box has to expect the 1251 bytes as well, and wherever the box text is handed over may need the same check.

In these tests, a new kNoSpace constant covers the full-disk cases. That includes the /dev/full link, which fails only at the first write. The creation-failure table moves to "это каталог" and "нет доступа". I am adding an ENAMETOOLONG row to prove that an uncommon cause keeps "File name too long" inside the Russian frame. Each row should still confirm that a failed creation leaves the tag, the caption and LogToFile as they were before.